Changing a discrete node into an equation node succeeds even when its interval bounds do not rise strictly, for example when two bounds are equal. The equation cannot hold such bounds, so the node is left in a state that does not read back from a saved file. The type change should be refused up front and leave the node as it was.

In VRN_node::setNodeType the only check that runs before anything changes is the plate-kind check for plate nodes. After that come the auto-update guard and the conversion. An equation takes the discrete definition's interval bounds as its discretization, and those bounds must rise strictly. A discrete node can hold bounds that are equal or falling, and once such a node becomes an equation it cannot be read back.

I will add a second early check for code == qelta::kDefEquation. It casts definition_ to VRN_discDef, and if GetIntervals returns kOk it walks the bounds. It returns kErrInvalidValue when any adjacent pair fails the strict less-than. I write that test as !(a < b) so NaN bounds are refused too. Nodes that have no discrete definition, or no intervals, go through unchanged. The check sits before the guard, so a refusal leaves the node as it was. A test should pin down three things: equal bounds are refused, the node keeps its type and table after the refusal, and strictly rising bounds still convert.